Random draws in the workbench come from program-wide state. So a simulation cannot run next to another one or spread over threads, and every caller has to reset the global streams and the noise seed by hand to reproduce a fresh start. The batch simulate command also carries its own replay of a fresh start and frees its record by hand. I want each run to own its random state and its result record, with the run itself living in the engine. The `simulate` command must still give the same tables as an in-process run after a fresh start, and `--subsets` must keep working as before.

Today the test's `inProcess` helper rebuilds the expected tables by calling `resetRandomStreams()`, setting the global `wNoiseSeed` back to `kNoiseSeedStart`, and then calling `makeAlphabet` and `getCutOffSeries`. Those calls read and advance the global seeds implicitly. The command side mirrors this. A `SimulateState` owns the alphabet, the required list, the series header and its own copy of `wNoiseSeed`. `SimulateResult`'s destructor calls `freeRestErrHeader(record)` on a raw pointer. Any two runs in one process therefore share every stream, and "fresh start" means remembering to reset each global.

The cause is that the random streams are process-wide variables rather than a value. I'll make them one copyable object, and default construction gives exactly the fresh-program state. The noise seed, the etalon noise seed, the sequence state and the cut, position, gap and shift seeds all live in it. Every function that draws gets that object passed in: `makeAlphabet`, `getCutOffSeries`, `getRandomCountSeries`, `nextSequenceRandom`, and `addNoise`, which now takes the streams instead of a seed reference. Saving and restoring then become ordinary copy and assignment, and equality becomes comparable. I could instead keep the globals and add thread-local copies or a lock around save/restore. That would keep hidden coupling and still not let two runs on one thread interleave, so passing the state explicitly is the cleaner route.

With the streams movable, the simulation run can move into the engine, as a `runSimulation` the command calls. That drops the command's own fixed sizes, `validEtalons` and `SimulateState`. The result's record becomes an owning smart pointer, so the hand-written destructor goes away and every exit path releases it. Callers that want the raw header, like `cellsOf` and the JSON test's `const RestoreErrorHeader* r`, take `.get()`.

I'm also renaming the options field behind `--subsets` to `subsetsText`. It holds the raw text that `parseSubsets` turns into tuples, and the new name probably keeps it apart from the parsed form. The flag the user types stays `--subsets`, and the refusal still mentions `--subsets` in its error. In the test, the command-line parse check and the refused-subsets case (`"1,2;;3"` must leave the status at `kTrawlingNotStarted`) switch to the new field and clear it the same way.

One edge case is that a default-constructed streams object must match what the old reset produced. Otherwise the comparison with the in-process run drifts silently. The random-stream tests pin the noise, etalon-noise and sequence start values and check that copy/assign round-trips. Another is that `inProcess` runs more than once per test. Assigning a fresh `RandomStreams{}` each time has to fully replace any state an earlier call advanced. A plain reassignment does that, where the old code had to reset two separate places.

The tests that matter here stay the same in intent. A batch run's tables must equal an in-process run for task 4 series 2 at level 75, for task 2 series 8, and for the whole-pulse default of 100. The saved energies must come back as 75 or 100, and no message boxes may appear. These need no new expected numbers. If the engine's run starts from anything other than fresh streams, they fail, which is exactly the guarantee I want to keep.